The pattern clock and step state now live behind the engine rather than in free functions that reach into its public fields. The held-notes benchmark still calls the old free functions for restarting the free-running clock and setting up the clock, so it no longer builds. It needs to go through the engine instead, so the benchmark compiles and keeps measuring the same work.

The benchmark's heldNotes case starts a number of notes, and before each one it calls kel::restartFreeClockIfIdle(*engine). Then, for every segment, it calls kel::setupClock(*engine, ...) before renderSegment. Those free functions are going away. The PatternPlayer now owns the clock, and the engine forwards to it through member functions with the same meaning: setupClock takes the host position, sample index, block length, rate and controls, and restartFreeClockIfIdle restarts only when no voice is held and the clock is not locked to the host. The benchmark therefore only has to switch to engine->restartFreeClockIfIdle() and engine->setupClock(kel::HostPosition {}, 0, segment, benchRate, w), with the arguments unchanged.

I keep the call order exactly as it is, restart before each startNote and setup before each render, so the timed loop does the same work as before. Rewriting the benchmark to go through Synth would add MIDI and block overhead and change what is measured. Nothing here needs a new test. It is enough that the benchmark compiles and runs with the same structure. Other callers that used the free functions or the old step fields probably need the same kind of update, and those still need a look.